Requests now have their programs kept to one core, and that restriction is inherited by anything they start. A resident helper started during such a request outlives it and serves later requests, so it should not stay stuck on one core. It should run on the same cores as the system's first process, and a test should hold that.

The gateway now starts a request's executor on a single core, because the request's programs hand work to each other in turn. CPU affinity survives fork and exec. So when a request finds no resident helper, the helper it starts probably inherits that one-core mask, and it keeps it for as long as it lives. Every later request served by that helper is then squeezed onto whichever core happened to start it. The same applies to the daemon the init script launches. The fix is to give a process that outlives the request its cores back before it goes on, using the shared helper that allows every core again. Where exactly the helper's start path calls it still needs a look. I take the first process's mask instead of setting every bit up to the machine's count. That respects any cpuset the appliance runs under and avoids naming cores that are offline or not allowed.

The test kills any existing helper and confirms it is gone, so that a fresh one is started from a restricted process. It saves its own mask, reads PID 1's mask, and pins itself to the core it is on. It then waits for a helper and restores its own mask before asserting, so a failure does not leave the test process pinned. Finally it compares the helper's mask with PID 1's mask and reports both counts. On a single-core machine the test passes without proving anything, which is acceptable.